Several test helpers that launch the firmware program each build the argument vector, the environment array and the posix_spawn call by hand, with the image-path option copied in each place. The launch logic should live in one shared place so the copies cannot drift apart.

ProgramPeakMb builds its environment from environ and adds QN_TEST_STATE_FILE. It then turns every string into a char* array ending in a null, builds argv from the program path and "-ABSOLUTE_FIRMWARE_FILE_PATH=" plus the image, and calls posix_spawn. RunOnce and WindowRun in another file repeat the same steps. RunOnce also inserts "-RETURN_UPDATE_MODE_STATUS" ahead of the image option. Keeping three copies of this code in step is the real risk. I will move it into a single StartProgram that takes the program, the image, the environment and an optional list of extra options, and returns the pid, or 0 when the spawn fails.

Returning a bare pid keeps each caller's failure path unchanged: ProgramPeakMb still returns 0, RunOnce returns the empty sample, and WindowRun closes the display. ProgramPeakMb and RunOnce can move their environment in, while WindowRun passes a copy. Extra options have to go before the image option so that RunOnce's argument order stays the same. A test should check argv order and the spawn-failure path.